The simulated USB device signals remote wake-up whenever it is suspended with a wait-wake pending, even after the host has cleared DEVICE_REMOTE_WAKEUP. Real devices stay silent unless the feature is enabled (USB 2.0, 9.4.5). The simulator should follow the spec, and tests should still be able to model a faulty device that ignores the feature.

Right now `SignalRemoteWakeup` just forwards to `RequestRemoteWakeup`, so the device's answer depends only on the bus side: suspended, with a wait-wake held at the hub. A host that clears the feature with CLEAR_FEATURE gets woken anyway, and no test can tell whether the hub driver keeps the feature state right. The device already tracks the feature through `RemoteWakeupEnabled()`, so I gate the signal on that and return false without touching the bus when it is off. For the misbehaving case I add a setter and a member flag that lets the signal through regardless. A fixed "spec or faulty" choice at construction would also work, but a setter fits the way tests configure devices after creating them.

Making the gate strict means anything that drops the feature now stops wake-up. A port reset is one example, because the reset clears it. The host controller probably has to re-send SET_FEATURE after a reset when a wait-wake is still held. The test should arm wait-wake, clear the feature, suspend, and check both behaviours. A honouring device returns false and the request stays held until unplug ends it with STATUS_NO_SUCH_DEVICE. A faulty one wakes and completes with STATUS_SUCCESS.